When the program starts with Federal Bankruptcy as the default court system, the search form does not show the full Federal Bankruptcy set-up. It shows the Superior Courts set-up instead. Starting in any default court system should show that system's complete set-up on the search form.

At start, Main shows the search form for a new search and always calls selectCourtOption(0). It then calls Program::PreselectSearchFormState with CurrentStateKey and repaints. By that point the form's load has already set up the Federal Bankruptcy default in full, with its own court option selected. Selecting the first court option then applies the Superior Courts set-up over it. PreselectSearchFormState finds the state and the list row already selected, so it runs nothing that would restore the bankruptcy set-up. The user ends up seeing Superior Courts.

I considered making the preselect step re-run the set-up even when nothing changes. It is simpler, and less likely to disturb the other defaults, to skip selectCourtOption(0) only when CurrentStateKey is "FED". For the other defaults the first option is already selected, so nothing changes for them. A parameterized test should start with each DefaultView in options.ini and check the whole set-up. That means the caption, whether the BK frames are in view, the jurisdictions row, which court menu items are checked, and whether the tax ID and SSN searches are enabled. Washington keeps the designed caption.